Today the window learns what the module is doing partly from events and partly from shared flags. Whether an operation holds the line, how far an upload or dump has come, and when the module is free again are not events at all. So the window's button states and progress bar, and a code that no longer converts during an upload, are handled by the protocol code reaching into the UI. velmora-cli and tests cannot observe them. The wanted outcome is one module link that reports everything, including holding, freeing, progress and unconverted codes, to listeners. The window and the CLI then each react in their own way.

At present every event goes through a free function, Report(Program&, event). It first runs the window's narration (EventNarration: log lines and notices) and then every observer in Program::observers. The header therefore depends on Program. The rooms that raise events are the receive tick, the module operations and the port connection. Several things that matter to listeners are not events. An operation starting or ending, a dump ending while nothing else holds the line, progress, and a code that fails to convert during an upload are probably handled by flags such as state.operationRunning and state.extracting, plus direct UI calls. A headless listener can't see them.

My plan is to make the module link the single source. Listeners attach with ModuleLink::Listen and hear events in the order they subscribed. The window becomes just one listener, a WindowNarration attached in the WindowProgram constructor. It turns events into captions, log lines, notices, the bar and button states. I would rather not keep Report with a hard-wired "window first" step, because that keeps core tied to the window and to Program. So the forward declaration of Program and Report go away.

The new kinds are these. CodeNotConverted carries the offending text, and its cell is 0, 0 when there is none. OperationEnded carries a `free` flag, because a read that ends its send still waits for the dump and must not free the buttons. ModuleFree covers a dump ending, or a read giving up, while no operation holds the line. Progress carries a position from 0 to 100. ReadResumed now also means the module is held again, so the window has to grey the buttons on it. The event struct gains position, free and text fields.

Tests subscribe through p.link.Listen and filter out the control kinds, so they can check their effect on the bar and the buttons directly. They read ModuleRead state instead of AppState flags. One test should pin that a dump ending during an operation leaves the buttons to that operation. Another should pin that OperationEnded with free false keeps them greyed, and that a finished dump resets the bar to 0 and re-enables the buttons.